The run-controller test fixture sets only a few experiment fields one by one and leaves the rest at their defaults. The whole experiment the tests run against should be spelled out in one place, so every setting is fixed and easy to read.

Right now the fixture's setup assigns `DataFile`, `MaxTime`, `ActivePlatform`, `SubjectIDs` and `SubjectCount` on `program.experiment` one at a time. Every other member keeps whatever default the struct gives it, so part of the setup the tests depend on is implicit. I want to replace that with a single brace initialization that gives every member a value in declaration order: the data file, a boolean set to false, a 10 s trial time, platform 1, a second value of 10, a count of three, and the three rat IDs.

Positional initialization is terse but does not say which field each value belongs to. So I add a short comment, and I need to check the struct declaration to confirm the order, especially for the false and the second 10. Setting members by name would read better, but that probably depends on the language standard the project builds with. This form also needs the struct to stay an aggregate. The subject count of 3 has to keep matching the three IDs. After the rewrite, the existing controller tests should pass unchanged, which shows each value still lands in the field it is meant for.